Every fuzz target repeats the same LLVMFuzzerInitialize body, which only calls FuzzInit and returns 0. That is boilerplate copied into each target. It should live in one place, so a new target cannot forget it or drift from the others, and targets stay focused on their inputs.

Right now this XML target, like the inflater, event-pack, GEDCOM, project, RTF and date targets, defines its own extern "C" LLVMFuzzerInitialize that calls FuzzInit and returns 0. It includes FuzzSupport.h and nothing more for start-up. Every copy is identical. I want a header that targets include when that call is all they need. It provides the hook and brings in FuzzSupport.h, so this file only swaps its include and drops its local definition. Targets that already include GedcomSeeds.h or ProjectSeeds.h also need the new include. Otherwise they lose the hook, though not the declarations they relied on.

The header will define a non-inline extern "C" function. That works only because each target is its own executable, so I must not include it from a shared translation unit. The FuzzSupport.h comment should say both options remain: define the hook yourself, or include the header. The replay test build may or may not call LLVMFuzzerInitialize, which still needs a look. A check that each target still links and replays its seeds should catch a missing or duplicate definition.